The test suites read the same image manifests through several separate helpers. There are GUI rig readers, an NTFS-specific manifest reader and the CLI's ReadManifest, and each has its own field names, such as Sha versus sha. One shared way to load a fixture's manifest is wanted, so every suite checks recovered files against the same data.

In this file, Undelete and the Fat32ReformattedFullScan test both loop directly over LoadManifest(name) and filter on each ManifestFile's State and Path. LoadManifest is becoming the single shared loader. It now returns a manifest object with the entries under Files rather than a bare sequence, probably so other manifest-level data can sit next to the file list. The other suites are moving to it as well. The GUI tests drop GuiRig::ReadManifest and tagManifestEntry, the NTFS test drops its own reader and its lowercase fields, and the CLI tests use ManifestFile with Sha256.

Here the only change I need is to iterate LoadManifest(...).Files. The filtering logic stays as it is: "present"/"deleted" in Undelete and "formatted" in the reformatted scan. The loop variables are bound by const reference to elements of the temporary's Files. That is still fine, because the range-for keeps the returned object alive for the whole loop. The tests themselves pin this down, since they must still find and match the same entries as before.